The resize tests pin the same behaviour more than once, so a change to the smoothing rules means editing several tests that say the same thing. Overlapping cases should go, leaving each behaviour checked in one place with no loss of coverage.

Today KeepsAFlatColourFlatAtOddScales fills a 101 x 75 raster with one colour and expects Smoothed to keep that colour at 50 x 37 and at 173 x 240. Its comment says that reaching one position beyond the last column and row, and counting it as the edge pixel, keeps every mean flat. The plainly written definition just after it already states that rule: a position beyond the source counts as the edge pixel, and means round half up. So the reference comparison probably catches the same mistakes, for example an out-of-range position read as zero or skipped.

Before I delete the flat-colour case, I still need to confirm that the reference comparison covers both shrinking and enlarging at uneven ratios, where the end of a span passes the last pixel. If it does not, I would add those sizes to that comparison rather than keep a second test. Nothing else in this file has to change.